Slab triangulation sometimes carves away material it should keep, or fills space it should leave empty. The section's holes and the voids between overlapping outer contours are marked with seed points placed just beside contour edges. On small or awkward sections those points can land outside the region they are meant to mark. A small triangular section near a corner is one known case. Contours that cross themselves, or that run out and back along the same points, are also not covered correctly. Slabs should cover exactly the region where the contours' signed insides add up above zero, robustly and without guessed points.

Today triangulateSlab passes every participating contour to the planar triangulation as points and segments. It then tells the library what to remove through seed points. For each hole contour, holePoint walks the hole's eight longest edges and steps inward by shrinking fractions of the edge length, starting at 0.4142 of the way along the edge. It accepts the first point that lies inside the hole and that inVoid judges free of material. inVoid sums +1 for each containing outer contour and −1 for each hole, and rejects any point closer than a quarter of the offset to any edge. For outer contours, enclosedVoidPoints tries points just outside the four longest edges to find voids left where outer contours overlap. When no seed is found, the hole is simply filled, with only a debug message.

The root problem is that the result depends on one probe point standing in for a whole region. The point is only as good as the point-in-polygon tests and clearances behind it. Near sharp corners or thin slivers, a point that passes every check can still sit on the wrong side once the library splits crossing segments, and then the carving spreads into material. A self-crossing contour has no single inside side, so "to the left of the edge" is meaningless for part of it. An out-and-back spike has zero width, and the library either keeps it or carves around it. Tuning the offsets further would only move the failing cases somewhere else.

I'd rather state the rule directly and let the triangulation apply it. The rule is that a region is material when the signed insides of the contours containing it sum above zero. That matches the winding test in inVoid, which treats a sum of zero or less as void. triangulateSlab will give each contour a weight instead of a point: +1 for an outer contour, −1 for a hole, and 0 when it does not take part. It then hands polygons and weights to a region-based triangulation that decides inside and outside per face. With that in place, holePoint, enclosedVoidPoints, inVoid and pointsBeside have no callers left. I remove them from this file and their declarations from the header. The numeric include goes with them, since std::iota in pointsBeside was its only use. classifyContours stays as it is.

The zero-area check in triangulateSlab also has to change. It currently sums the absolute signed areas, which undercounts a crossing contour whose loops cancel. Instead I bound each contour by the absolute areas of the triangles fanning out from its first point. The bounding box is accumulated in the same loop, because the old loop that built points and segments is gone.

Several edge cases need to hold. A hole lying entirely outside any material must remove nothing: its weight only pulls the sum from 0 to −1, which is still void. Overlapping outer contours must keep their union, and any region they enclose with no contour around it must stay empty. A contour with non-finite coordinates must still abort the slab. A bow-tie must cover both of its loops, and a spike must add nothing.

The tests should pin down several results. The bow-tie from (0,0),(2,2),(2,0),(0,2) must give area 2. A unit square with an out-and-back spike must give area 1. The small corner triangle must produce exactly one triangle with its exact area. The existing cases for overlapping squares and the outside hole must keep passing. Beyond these, I'd compare against an independent exact area. A vertical slab sweep would work: between consecutive corner and crossing x values the edges do not cross, so each strip is made of trapezoids. Checking that against generated polygons with hole weights should catch errors that hand-picked shapes miss.